On Windows, search results show a book's whole path, or part of it, when the path uses backslashes. Search_displayName only splits on '/'. Windows accepts either slash between names, so on Windows the display name should come from after the last slash of either kind. On other systems a backslash should stay part of the name.

Search_displayName finds the last '/' with rfind, takes what follows it, and drops a trailing ".hwz". A Windows path like "C:\books\a.b\moby.txt.hwz" has no forward slash, so the whole path becomes the name. On Windows I'll use find_last_of("/\\") under _WIN32, which takes either slash. Elsewhere I'll keep rfind('/'), because on POSIX a backslash is an ordinary character that can appear in a file name. The path header now declares IsPathSeparator, which reads either slash as one on Windows. Using it here would work too, but a plain find_last_of is simpler for one line.

The test should cover a directory name containing a dot ("a.b") followed by a name that still ends in ".txt" after ".hwz" is removed. It should also cover mixed slashes ("C:\books/mixed\x.hwz" gives "x"). On non-Windows builds it should check that "dir/back\slash.hwz" keeps "back\slash".